The show code rediscovers which effects the script uses by re-walking every track each time it needs that list: for running the shared setup steps once each, for building the profile report rows, and for looking up an effect's name from its render function. Each walk deduplicates through a fixed 64-slot scratch buffer and quietly stops recording once it is full, so an oversized script would misbehave silently instead of failing. The list of used effects is fixed by the script, so I want it settled at build time, an oversized script rejected at build, and the callers kept simple.

Today `for_each_effect` loops over every cue of every track in `SCRIPT` on each call. It uses a local `seen[64]` array to skip effects it has already visited, then calls the visitor. Once 64 distinct effects have been recorded, it keeps calling `visit` but stops recording. From then on, a repeated effect is visited again. `run_each_once` layers a second `done[64]` buffer over this with the same silent cap, so past that point a shared step could run more than once. `effect_name` is awkward too. A return in the lambda can't end the walk, so it walks every effect and keeps the last match rather than stopping at the first.

The underlying issue is that this list depends only on `SCRIPT`, which is already constexpr. Computing it again at runtime, and bounding it with a runtime check that can't report anything, is the wrong place for the work. I plan to compute it once in a constexpr function that returns a small struct holding an array and a count. I'll keep the result in a constexpr constant and expose it as a span. If the script ever uses more distinct effects than the array holds, writing past the end during constant evaluation is ill-formed, so the build fails instead of misbehaving. Then I can drop the capacity checks in the runtime loops. `done` in `run_each_once` is sized to the same maximum, and it can never hold more functions than there are effects. I'm setting the limit at 32, which is plenty for the script as it stands.

I'm not keeping the visitor template with the same cached list inside it. Plain range-for loops over the span read better. They also let `effect_name` return as soon as it finds a match, and let the other two loops `continue` instead of `return` from a lambda. One behaviour changes. If two effects share a render function, `effect_name` now gives the first one's name in script order, not the last. That seems more natural, but I should check whether any families share a render and whether the name matters there.

For this to compile, everything `used_effects` touches must be usable in a constant expression. The `TRACK` arrays and the `Effect` objects their cues point to need static storage and constexpr initialisation. `std::find` also needs to be constexpr, which means C++20. I still need to confirm the track definitions and the language standard actually meet this.

A test should check three things. `effect_name` returns the right name for a known render and "?" for an unknown one. `prepare_show` produces the same report rows and count as before. `run_each_once` calls a step shared by several effects exactly once. A static_assert that the computed count is positive and within the limit would also document the build-time bound.